The settings dialog and the editor helpers each build their own "Tamvi" warning box for a failed file operation: one for a port link that failed, one for a settings save that failed. The two copies share the same text layout and box setup. This should be one shared way of reporting, so the two messages cannot drift apart.

In frmInstellingen::OnSave, a local helper ReportLinkFailure returns early if the PortLinkResult is ok. Otherwise it builds "Poort niet gekoppeld: " plus the decoded path, ": " and the local-8-bit reason, and shows a modal warning box titled "Tamvi". EditorLook::ReportSaveFailure does the same thing for LeesIniFile::SaveResult with "Instellingen niet opgeslagen: ". Only the leading phrase and the result type differ. I will lift the common part into EditorLook::ReportFailure, which takes the phrase, the path and the reason as a std::string. ReportSaveFailure keeps its name and its "nothing after a good save" behaviour and now calls it.

ReportFailure itself always shows the box, so the ok check moves to the callers. In OnSave I test saved.link.ok before calling it. The link message still shows before the settings one. Once I drop the local helper, this file no longer needs QMessageBox. The header needs string for the new signature. The QFile include and the other callers of ReportSaveFailure probably still need a look. A test should check that each message text stays the same as before, and that no box appears when the result is ok.